The survey layer loader and the import each carry a private copy of the same small bounded queue that hands batches from a reading thread to a building thread. The GIS writers and the import also each define their own copies of the GDAL helpers: quiet error collection, temporary SQLite settings, and lower-casing a name. These copies are identical and can drift apart, so a fix made in one place can be missed in another. I want a single shared definition of each, used everywhere. Loading, importing and writing should behave exactly as they do today.

In the survey layer loader, CellQueue is a mutex and condition-variable queue over a deque of Batch. Push waits while kDepth (4) batches are already waiting. Pop waits until a batch arrives or the queue is closed, and it returns false only when the queue is both closed and empty. Close sets the flag and wakes every waiter. LoadSurveyLayer starts a builder thread that pops batches. It also holds a Join guard whose destructor closes the queue and joins the thread, so the builder ends however the reading stops, including on an error path. The import keeps an equivalent queue over its own batch type, which is why the shared version should be a template over the item type and not a queue fixed to one batch.

I'm replacing CellQueue with BatchQueue<Batch> from the new shared header. Only the types change in the queue variable and the Join guard. The condition_variable, deque and mutex includes can go from this file, and thread stays because the builder still uses it. The shared queue has to keep the exact contract the loop and Join depend on. Batches pushed before Close must still be drained, Pop must return false only once the queue is closed and empty, and Push must block when the queue is full. I still need to check that its depth matches the 4 used here, or decide whether it should be configurable. In the same pass, the GDAL helpers move into a shared header under one set of names, and the writer and import files switch to them.

Tests should cover draining after Close, Pop returning false on a closed empty queue, and Push blocking at capacity until a Pop. They should also cover a read failure partway through loading: the Join guard must still close and join without deadlock, and the reported count and error must be unchanged.